The neutron number of an evaporation fragment is worked out by the same formula in two places: once in the evaporation code and once in the energy-end plotting code. I want one shared definition, so the two cannot drift apart and give different neutron counts for the same fragment.

Today `Side::neutrons` reads `rec.iza`. For a recoil it returns `iaaa - izaa - dn`; otherwise it returns `iaa - iza + dn`. `EnergyEnd::neutrons` in the plotting code repeats this body word for word. `Side::charge` has its own inline formula: `izaa - dz` for a recoil, `iza + dz` otherwise. The sign of the shift flips between the recoil and projectile branches, so a fix made in only one copy would be easy to miss. I will move the neutron formula into a free function that takes `recoil` and `dn` and reads `rec.iza`. Both structs will then forward to it. `Side::charge` will forward to a matching charge helper.

The new function has to sit outside the anonymous namespace so the plotting translation unit can link to it. `Side` calls it from inside that namespace before the definition appears, so it needs a header declaration. I still need to check that the headers each file includes (the fragments header here, the evap header in the plotting code) declare both helpers consistently, and that the charge helper is defined somewhere. A test should cover both `recoil` values with positive, zero and negative shifts, and check that the results match the old formulas exactly.